Compile errors from the default shader provider point to the wrong lines. The version line and generated definitions come before the configured source, so a reported line number is offset from the text the user wrote. Users also have to read the library's own default shader files just to get a working provider. Error lines should match the user's source, and a provider should be constructible with the built-in sources.

Right now `createShader` joins "#version 330\n", the prefix from `DefaultShader::createPrefix(key, config_)` and the configured source, then compiles that. Any error line the compiler reports counts the version line and every generated `#define` as well. Those defines depend on the renderable's attributes and material (position, normal, texture, colour, blending flags), so the offset changes from shader to shader and the user can't correct for it by hand. I'll put a "#line 1" directive straight after the generated block. The next line is then counted as line 1, which is the first line of the configured text. The alternative is to strip or rewrite the logs after the fact, but that depends on each driver's log format. The directive costs one line and leaves the logs alone. One string `head` is shared by both stages.

I'll also add a default constructor that fills `config_` from `DefaultShader::defaultVertexShader()` and `defaultFragmentShader()`. The header docs need to describe the line numbering. The provider test's expected prefix needs "#line 1\n" at the end. A separate test should check that the built-in sources match the shipped data files and that the default provider's config equals them.